Several test suites each build and clean up their own temporary working folder in slightly different ways. The FAT image listing test names its folder only after the process ID and quietly reuses any folder already there. Every test should get a fresh, uniquely named folder that is reliably removed, handled the same way everywhere.

Right now `FatImageListingTest` builds its folder in `SetUp` from the system temp directory plus "dorvik-fat-" and the result of `getpid()`. It calls `create_directories`, which does not complain if the folder already exists, so files left by a crashed earlier run in the same process slot can leak into a new run. The folder is removed in `TearDown`. Elsewhere, the startup, fuzz, COM1 and fault-matrix tests each carry their own copy of the same idea: a random name, a retry loop until `create_directory` succeeds, a switch into the folder, and a restore plus `remove_all` on exit; the wx test does the same with `mkdtemp` and `chdir`. I am moving that into one shared helper in `support/WorkingFolder.h` and using it everywhere.

Here the fixture holds a `WorkingFolder` member, and `folder` becomes a reference to its `path()`, so the test bodies stay as they are. The reference is declared after the member, so it binds after the object exists. Two things change and need checking. The folder now lives for the fixture's whole lifetime, created before `ProtocolFixture::SetUp` and removed after its `TearDown`. If the shared helper changes the current directory, as the old copies did, this test will also run inside it. I should confirm `ProtocolFixture` does not depend on either. The `unistd.h` include is no longer needed. A useful test would check that two fixtures get different folders and that each one is gone once its fixture is destroyed.